If a process dies while creating a directory's lock file, the file can stay on disk shorter than its list's head. Every later opener then fails to read it and the directory stays unusable. Such a stub should be recognised and created afresh instead.

Today OpenLockFile calls CreateLockFile only when lockFile_.Exists() is false. Otherwise it goes the shared-open route through TryOpenExisting, with up to 11 attempts 100 ms apart, and then reads the list. A file whose creator died before writing the list never gets a readable list, so every opener ends up unusable. The creator holds the file exclusively from creation until the list goes out in one transfer, and nobody opens a file shorter than the list's head. So a short file that nobody holds can only be left over from a creator that died.

I'll add a check, LeftUnwritten. It stats the file's name with PosixStat and treats st_size < LockFile::EntriesOffset as left unwritten. An in-memory lock file is skipped, since stat does not apply to it. When this check is true, OpenLockFile takes the create path. A stat failure counts as not left unwritten, and the existing path then proceeds as before.

A file that exists but is short is still probably held by a live creator at that moment. CreateLockFile's exclusive creation should fail in that case, which leaves the manager unusable for now; the existing comment says that a file another opener created meanwhile is used below. I need to confirm that CreateLockFile can actually replace an existing short file.

Tests should cover these cases:
- A leftover file shorter than EntriesOffset gets recreated with the directory's data files.
- A file of at least the head's size is opened as before.
- An in-memory file is never stat'ed.

The header comment needs updating to match.